Scrolling the guide popup gets slow once the guide has many sections. Each scroll step works out which section is current by measuring every section heading's position in the text from scratch. Highlighting the active section should stay smooth while scrolling and still be correct after the window is resized or the text finishes loading.

Right now updateActiveSectionFromScroll loops over sections and calls textTopForOffset for each heading. That function asks the text view for a caret rectangle, and working that out walks the text from its start. So one scroll step costs roughly one text walk per heading. The heading positions change only when the layout changes. The text goes in once, and the width changes only with the window's size. So I will measure every top once per layout, keep the results in a vector, and let the scroll loop just compare those numbers with the threshold.

To decide when the cache is stale, I key it on the text view's width, on textLoaded, and on whether the vector's size matches sections.size(). That last check also rebuilds the cache if the number of sections changes. Keying on width instead of hooking resized means there is no invalidation call to forget to make, and the check is cheap. A test should pin down that the chosen index is the same as before at a fixed width, and that it is correct again after a width change and after the text loads.